Frame preparation reaches the active renderer through a separate set of function pointers that each renderer fills in by hand when it builds a model. The renderer interface is meant to be the single seam for renderer work, but frame preparation sidesteps it. We want preparing, releasing and sizing a frame to go through that seam, so both renderers plug in the same way.

Today the OpenGL renderer class implements PrepareFrame by spinning on GLPrepareFramePart until the frame is complete. GLBuildModel fills a tFrameOps with GLPrepareFramePart, GLReleaseFrame and GLEstimateFrameBytes and hands it to StartWithFrameZero. The D3D side repeats the same pattern. The frame preparation code calls through Ops and silently does nothing when any pointer is null. That means two parallel descriptions of one renderer. The blocking PrepareFrame also works against the part-at-a-time preparation and the budget.

I'll replace PrepareFrame on the renderer interface with a per-part call that returns true once the frame is complete, and add ReleaseFrame and EstimateFrameBytes there too. The GL class forwards each one to its existing GL function. StartFramePreparation then takes a cRenderer reference, so the null checks go away and only the Count check stays. GLBuildModel passes GLRenderer(), which probably needs a function to expose the singleton, and the D3D side needs a D3DRenderer() the same way, since its singleton is a static inside RegisterD3DRenderer. Test stubs also need the new overrides. A test should pin down that preparation reaches completion through repeated part calls, and that a frame the budget releases is released through the renderer and waits again.